The dialog plugin registers under the name "dialog" but answers no commands, so a page cannot ask for a native open or save file picker. Pages need `open` and `save` that accept an `options` object with `title`, `defaultPath`, `filters` (name plus extensions) and `canCreateDirectories`. They should answer with the chosen path, or null when the user cancels. Malformed options should get a clear argument error that names the command. A path the user picks should become reachable by the file commands afterwards, so a page can read or write exactly what the user chose and nothing more.

Today `DialogPlugin` only overrides `name()`. It has no `commands()`, no `initialise` and no `run`, so it carries no services. Nothing connects a page call to `NativeDialogs` or to the `FileAccessScope`. I want the plugin to list `open` and `save`, keep the `PluginServices` it is given in `initialise`, and pass each call to a free function in `kadrelle::plugins`. That function takes the dialogs pointer and the scope directly. Keeping the logic outside the class lets a test drive it with a fake dialog and a real scope, with no plugin registry involved. If `run` is reached before initialisation, it fails with "plugin dialog is not initialised" instead of dereferencing a null scope.

Parsing gets its own function, `read_dialog_options`, which returns either a `FileDialogSpec` or an error string. Every error goes through `shell::argument_error` with "open" or "save", so the message names the command the page used. The body must be a JSON object with a non-null `options` object. `title` and `defaultPath` are optional strings, and `canCreateDirectories` is an optional boolean. I write one small template for these optional fields, where null counts as absent and a present value of the wrong type is an error. Ignoring a wrong type silently would hide a page bug.

Each filter must have a string `name` and an `extensions` list of strings. Each extension becomes `*.ext`, and the patterns are joined with `;`, which is the pattern form `DialogFilter` carries. The default extension for saving is the first extension of the first filter only: the check on `spec.filters.empty()` stops later filters from setting it. With no filters at all I supply "All Files" / `*.*`, so the native dialog always has something to show.

`defaultPath` needs splitting into a folder and a file name. I turn backslashes into slashes, because pages may send Windows-style paths. If the whole text is an existing directory, it becomes the folder. Otherwise I split at the last slash, treating a leading slash as the root. The folder is used only if it exists as a directory, and the file name only if something follows the slash. A bare name with no slash becomes just the file name. `stat` does the directory check, and an empty path is never a directory.

After a save, a name without an extension gets the default one appended. An extension that is empty or `*` appends nothing. I look for a dot only from the second character of the last path segment, so `.profile` counts as having no extension, as the system treats it. If the dialog returns nothing or an empty string, the answer is a success with null, because cancelling is not an error. With no `NativeDialogs` at all, the call fails with "no dialog can be shown". A chosen path is passed to `scope.allow` before it is returned. The fs commands probably check that scope, though I still need to confirm this against the fs plugin.

Tests should cover each option error message and the filter pattern and default-extension rules, including a second filter not overriding the first. They should cover default-path splitting for an existing directory, a missing parent directory, a trailing slash and a bare name. `with_default_extension` needs cases for `.profile`, names that already have a dot, and `*`. Finally, a cancelled dialog should return null and leave the scope unchanged, while a chosen path should become allowed.